The brindlewave-host command-line tool can list a CLAP module's plug-ins and render WAV files through them, but it cannot show a plug-in's editor. We want a `gui` command that opens the editor and runs scripted steps, such as waiting, clicking, setting parameters and taking screenshots. That way editors can be tested from the command line the same way rendering already is.

Right now main dispatches on CommandLineOptions::Command, which has the values info, render, tone and help. Render is delegated to RenderCommand::run with options and std::cout. Now that the option parser has learned the gui command and fills in guiSteps, guiScale, guiProcess and durationMs, main has to route Command::gui somewhere. Otherwise the switch would match no case and skip past it. I'm keeping the gui logic out of main, the same way render is kept out: a GuiCommand::run(options, std::cout) in its own header. Main then only gains an include and one case label, and the header comment now also mentions opening editors.

Some work happens alongside this. choosePluginId moves out of the render code into a shared PluginChoice so the gui command can pick its plug-in the same way render does. Parameter lookup becomes lookup.change(setting), which GuiCommand can presumably reuse for --param and --set. A test should check that `gui` reaches GuiCommand and returns its exit code, and that the help fallback still works for the help command.